When I build a stereo window mask, nothing tells me whether the window's edge cuts through objects that stand in front of the window, which breaks the 3D effect. I want a toggleable check in the view menu, with a shortcut, that marks where this happens. I also want a command that pushes the whole window in depth until it sits just in front of the scene.

The action table kActions lists every QAction with its member pointer, object name, category, caption, hint, shortcut and a kind such as ckPlain or ckToggle. It currently has 44 entries, and the start-up test expects that count. The new window-check feature lives elsewhere: a disparity map computed per pair, plus a check and its status text. In the program window the user still reaches it only through actions, so I need two new rows here. The first is ActionFensterpruefung, a ckToggle in "Ansicht" on Alt+W. It is a toggle because it turns a persistent overlay and status on and off. The second is ActionFensterVor, a ckPlain command in "Ausrichten" with no shortcut, which shifts all nodes equally in depth.

Every action needs a non-empty tooltip, and the test checks that; both rows get hints. I append both rows at the end of the table. Elsewhere I need the matching TDM members, the connections in ConnectActions, and placement in the Ansicht and Ausrichten menus. The tests should pin the new count of 46 and the menu order.